Several result views and the key management drawer each build the same loading page (a centred circular spinner) and the same centred, word-wrapped plain-text message label by hand. The copies can drift apart. Each view should get these pages from one shared place, with identical look and behaviour.

The KeyManagementDrawer constructor builds its busy page inline: a bare QWidget with a QVBoxLayout and a 24-pixel CircularProgressIndicator aligned centre. It then builds its message QLabel with an object name, plain text format, centre alignment and word wrap. The key management result view, the members view and the documents view repeat the same construction, and the members and documents views use 32 instead of 24. I plan to route all of them through a shared busy-page factory and a shared message-page factory. The busy factory takes the parent and an optional indicator size, defaulting to 24 so the drawer can omit it. The message factory takes the parent and the object name.

The object names must stay exactly "keyManagementDrawerMessage" and the others, because tests or styling probably look them up. Both widgets stay parented to the drawer, and the stack still adds busy_ first and message_ second. A test should check that the message label keeps its name, plain text format, centre alignment and word wrap. It should also check that the busy page holds one centred indicator.